FieldConversion, DecimalSeparator and ErrorText sit under the ui directory, yet the batch runner, the force-model benchmark and plain unit tests all depend on them. Text conversion helpers should live in a neutral location so that non-UI code does not reach into ui. This location should also hold ShortestDecimal and DecimalDigits.

This test file pulls in ui/FieldConversion.h even though it only exercises trajectory runs, plot views and batch study summaries. The same header is included by the batch runner, the benchmark that times one field conversion (the force model converts three fields at every step), and many tests. That makes ui a dependency of layers that have nothing to do with the interface. The fix is to give these helpers a home of their own, text/, and to move DecimalSeparator, ErrorText, ShortestDecimal from batch and DecimalDigits from output there too. Adding forwarding headers in ui would leave the misleading path in use, so I'd rather update every include directly.

In this file that means changing the one include path. While I'm there I also put the include block back in alphabetical order, since batch/StudySummary.h had drifted below output/. I apply the same ordering cleanup to the other touched files. Nothing changes in behaviour. The real check is that everything builds, including the benchmark and the moved FieldConversion source and test. The build files probably need their source lists updated, and that still needs a look.